A restarted run appends records to the output files the first run left. Today it only checks that the kept records are all there and that the file continues on the same time base: start, step and interval. If the option file changed between runs, the restart still appends. That happens if the data form goes from Text to Double, or the columns, coordinates, digits, G, c or central mass differ. The file then ends up with records that do not match its own header. A restart should refuse such files with a clear message naming what differs, before any file is cut.

Right now `check_outputs` builds a `time_base` from `zrv_tinitial`, `zrv_eff_stepsize` and the interval. It passes that to `check_data_file` along with the type `ZRV_OUTPUT`, `opts->OutputData` and `opts->OutputOrder_n`. That is only a fragment of what the file's header records. Meanwhile `write_outputs` fills a full `zrv_header` through `zrv_fill_header`, using coord, G, c, m0, t0, step, interval, idtag, digits, the SmartFloat row and the column order. The checker cannot see most of that, so changed options pass unnoticed.

Rather than add more loose parameters to `check_data_file`, I want it to take the header the run would write and compare field by field. To make sure the check and the writer agree, I'll pull the fill into one helper, `fill_output_header`, which both `write_outputs` and `check_outputs` call. The check passes a null row, because the SmartFloat references belong to the file and shouldn't be compared. The helper uses `opts->OutputCoord` and `opts->OutputOrder_n`, while `write_outputs` currently passes its local `coord` and `ncols`. I need to confirm those always equal the option values. If they didn't, the check and the header written would disagree.

On the checker's side, comparing raw doubles against a freshly built header could fail on values that only survive formatting, such as numbers printed to limited digits. So the expected header should probably be written to memory and read back before comparing. That way a file from an unchanged run always matches. The order of the checks matters for the messages: kind, form, coordinates, column count, columns, digits, G, c, m0, then time base. Callers of the energy file need the same new signature. Tests should cover the unchanged restart reproducing the uninterrupted files, and each changed option being refused with its message, starting with Text to Double on body0.dat failing with EINVAL. Unit tests of `check_data_file` should also edit single header fields.